A time with a blank digit place, such as "13:0 ", "1 :00" or " 3:00", is accepted by the standard time check because a conversion reads it as a valid time. Only the service-order variant refuses it. Every time input should refuse such a value with the bad-hour message, so half-typed times are never stored.

In CheckTimeText, the guard that refuses a short or non-digit hour or minute part sits inside the ServiceOrder branch. The Standard variant skips it and goes to its conversion fallback. That fallback reads "13:0 " as 13:00 and "1 :30" as 1:30, and it apparently lets "  :30" and "12:  " through without a message. A user who leaves a digit blank therefore gets a time they never typed.

I'll move the blank check ahead of the variant split. It refuses the value with kMsgBadHour when either part is shorter than two characters or contains a space. ServiceOrder keeps its stricter AllDigits test for other non-digits, and Standard keeps its fallback for everything else. I'm not lifting the full AllDigits test for both, because that would change how Standard handles other input beyond blanks.

The comment on the enum that names the blank refusal as ServiceOrder-only has to change as well. The test table currently expects "1 :30", "  :30" and "12:  " to pass under Standard, so those rows need to flip to a kMsgBadHour refusal. New rows should pin down "13:0 ", " 3:00", "13: 0" and the four-character "13:0" for Standard, and "13:0 " and " 3:00" for ServiceOrder. A window-level test over every time input should confirm that both leaving the input and storing refuse these values.